On Linux the scanner still assumes macOS locations inside the home. It treats Docker's VM disks as managed storage only under ~/Library/Containers/com.docker.docker/Data/vms, where Linux Docker Desktop never keeps them, so ~/.docker/desktop/vms gets walked. It also descends into the user's trash, whether under ~/.local/share/Trash or a relocated data folder. Separately, when $TMPDIR lies inside /tmp, a folder directly in $TMPDIR is not grouped as a workspace, while the same folder directly in /tmp is. The scanner should skip Linux's real managed-storage and trash locations and group workspaces by the innermost temporary root.

Today `excluded` joins every entry of `managedStoragePaths` straight onto `configuration.home`. On Linux that yields a Docker path that never exists, and the real one is left unexcluded. The configuration can now map a designed location to the folder it lives in through `homePlace`, which is driven by the profile's `homePlaces`. So here I resolve each designed path through `homePlace` and check it with `withinJoined` against the returned folder and relative part. That keeps `excluded`, `managedStorageRoots` and `cacheTargets` in agreement. If `homePlace` finds no match, it falls back to home plus the designed path, so macOS behaves as it does now.

For the trash I add two checks after the folder-name test. The first matches any path that ends in one of the profile's `excludedFolderTrails`. That match has to cover whole components: the character just before the trail must be '/', and the path must be strictly longer than the trail. So "/srv/x.local/share/Trash" does not match, and neither does "…/Trashes". This covers other users' homes as well. The second check excludes `excludedDataFolders` below `configuration.dataHome`, which handles a relocated XDG data folder. It is skipped when `dataHome` is empty, because a configuration built without make() has no data folder.

In `workspaceGroup` the loop stops at the first temporary root that contains the folder. With /tmp and /tmp/user-1 in that order, it picks /tmp, so /tmp/user-1/codex-1 is not seen as lying directly in a root. I drop the `break` and keep the last match. The roots are sorted, so the innermost root that holds the folder comes last. Tests should pin down the Docker exclusion per profile, the trash trail's component boundaries, the relocated data folder's Trash versus Trashes, and grouping under nested temporary roots.